The source does not match the project's formatting style. In this file, DeclForField and SqlLiteral write each switch case and its return on a single line. Elsewhere the same happens in the value helpers, the ODBC type mapping and the T-SQL tokenizer, and some include blocks are not sorted. Running the formatter over the tree produces a large unrelated diff, so real changes get buried in reviews. The code should read as the formatter would leave it, with no change in behaviour. That way future diffs contain only meaningful edits and any style check passes cleanly.

Right now DeclForField maps each ADO field type to a SQL column declaration. The sized lambda handles char, nchar, nvarchar and the varchar default, and the rest are fixed strings such as "text", "int", "money", "numeric(38,8)" and "datetime". SqlLiteral turns a Value into a SQL literal. It emits NULL, 1/0 for booleans, the integer as text, a %.17g rendering for floats, and single-quoted text with embedded quotes doubled or a quoted formatted date. Both are written in a compact case-label-plus-return-on-one-line style that the configured formatter does not produce. The mismatch is purely cosmetic.

The job is to reformat, not to rewrite. I'm putting every return on its own line under its case label. Grouped labels such as adDecimal/adNumeric/adVarNumeric and adDate/adDBTimeStamp stay stacked, sharing the one return. The braced Floating block in SqlLiteral already matches the style and is left alone. I'm also keeping the trailing return "NULL" after the switch, since it covers any kind that falls out. I considered collapsing the switches into lookup tables, which the repetitive shape suggests. I'm rejecting that because it would be a behaviour-adjacent refactor mixed into a formatting pass, and it would make review harder.

The same mechanical pass applies across the tree. That covers the value helpers (DefaultSizeOf, AsText, AsDouble, AsBool), MapSqlType for ODBC types, and the tokenizer's punctuation switch. It also covers long conditions that need wrapping, the keyword set laid out in columns, and include blocks reordered so "db/..." sorts before "util/...". Reordering includes should be harmless as long as each header is self-contained; that is probably true, but it is worth building to confirm.

No new test is needed, because nothing observable should change. The existing tests for column declarations and literal rendering should pass unchanged, such as quote escaping in text, numeric(38,8) for decimals, and varchar as the fallback. A formatter check over the file should report no differences.